The drag box shown while songs are dragged in the music list has no way to draw itself to a given width from the skin's moving-box images (left end, body, right end). It should size itself to the requested width, never narrower than its two ends together, and draw the ends with the body stretched between them. A skin that lacks one of the images should not make it fail.

TMusicListViewDrag is a TOxaBitmap holding a Caption and a list of Records, but nothing builds its picture from the skin. The store has MovingBoxLeftN, MovingBoxBodyN and MovingBoxRightN, so I'll give the class a Compose(width). It looks up the three images, clamps width to at least leftWidth + rightWidth, sets bounds and image size to width by BoxHeight, and fills black. Then it draws the left end at 0, the right end at width - rightWidth, and stretches the body into the gap only when there is a gap. I stretch a single body image rather than tile it, which keeps the code simple. Any image the store lacks counts as zero width and is skipped, and a null store also leaves the box blank.

The test should load the Icons skin and request several widths: one wide, some close to the minimum, and zero. For each it checks Width and ImageWidth after clamping, a height of 54, the body colour at the centre, and black at both top corners of the rounded ends. It then clears the bitmaps.